Building the search index is slower than it should be. The word tables hash words poorly, so the low bits that choose a slot are barely affected by parts of a word. Similar words then cluster and the probing runs long. The tables are also sized up front from the total text size, which makes them large and cache-unfriendly. Building the index should be fast for both small and large catalogues.

The WordTable hash mixes each 8-byte chunk, then folds in the trailing partial chunk with one multiply by 0xC4CEB9FE1A85EC53 and one xor-shift by 29. The slot is then taken from the low bits, using a mask of m_slots.size() minus one. A single multiply carries entropy upward, not downward, so the high bytes of the final chunk barely reach the low bits. Words that differ only there probably land together and probe linearly for a long time. I am replacing that step with a full murmur3-style finalizer: xor in the last chunk, then shift by 33, multiply by 0xFF51AFD7ED558CCD, shift by 33, multiply by 0xC4CEB9FE1A85EC53, and shift by 33 again. That avalanches every input bit into the slot bits.

The constructor currently sizes writtenTable at textBytes/40+16 and foldedTable at textBytes/80+16. I want both to start at 512 and grow as they fill, so a table that stays small stays in cache. This relies on WordTable growing itself, and I still need to check that its growth path rehashes correctly and that 512 is a power of two for the mask. Tests should check that lookups and ids are unchanged across growth, and that words differing only in their last bytes keep distinct ids.